The movability test for a block record marks every contact it finds in the shared per-record contact table, even when it finds only zero, one or two contacts and then answers without using those marks. Each call therefore writes to and clears shared state it does not need. That work and that exposure should be limited to the general chain test. The table should be used only when there are three or more contacts. Answers must stay exactly the same: no contacts is not movable, one contact is movable, two contacts are movable when they are a pair in either direction.

Today IsMovable sets up the ContactMarks guard before it gathers anything. While it walks the neighbour list it uses g_contactOf both to skip contacts it has already seen and to record each contact's index + 1. Only then does it branch: a single contact returns true, and two or more go to ContactsFormOneChain, which handles the two-contact case on its own with ListsNeighbour in both directions. So even the trivial cases write to the shared table and rely on the guard to clear it.

I plan to drop the table from the gathering step. Duplicates will be caught with std::find over the local contacts array, which is small because its size is bounded by kListSize. The zero, one and two-contact answers will be settled in IsMovable before any mark is set. Only in the general case will I create the guard and then mark all contacts in one pass. The marks are index + 1 in gathering order, the same numbering as now. The guard is created before the marks are written, so an error from ContactsFormOneChain still leaves the table cleared. The guard holds n by reference, and n is final by then. I could keep the n == 2 check inside ContactsFormOneChain, but then the marks would have to be written before that check, which is what I am trying to avoid. So the shortcut moves to the caller, and ContactsFormOneChain then assumes at least three contacts. Any other callers of it still need a look, and the file may need <algorithm> for std::find.

Tests should cover these points. No contacts gives false and one gives true. Two contacts give true when either one lists the other. A neighbour listed twice counts once. For three or more contacts, the results should match the current ones. After every call, on either path and including calls that end in an error, every entry of g_contactOf should be zero again.